A screen operation such as open, showAgain, hide, close or disable on a form name that nobody registered does nothing, and nobody hears about it. A mistyped name like "Forma" for "FormA", or a form whose registration was forgotten, makes a button quietly do nothing. We want every such call reported, with the operation and the name, while the app's state is left untouched. In the test suite the report should fail the running test. Calling these operations on a name that is registered but not loaded stays legitimate and raises no report.

Today the only visible trace of an unknown name is that `open` returns null. The tests check this with `QVERIFY(!app.open("Nothing"))` and nothing more. `showAgain`, `hide`, `close` and `disable` give no result at all, so a typo in a form name is invisible. In this codebase that is easy to do, because forms are addressed by bare strings like "Form3" or "DispList". I want App to report the name and the operation whenever it looks up a name that is not in the registry. I have to keep this apart from the normal case of a registered screen that isn't loaded yet. Closing or hiding such a screen is routine and must stay silent.

I could assert or log, but a replaceable handler serves both users. The program keeps its own default, and the test support can install a handler that calls `QTest::qFail` with the operation and the name, so any test that reaches an unknown name fails where it happens. Because `setUnknownScreenHandler` hands back the previous handler, a test can swap in its own and restore it through `qScopeGuard`. Moving callers to named constants in a shared header also cuts down on typos, but it doesn't catch names built at run time, so the reporting still matters.

The tests need to cover three things. Calling close, hide, showAgain and disable on a registered but unloaded "FormA" produces no report. Each operation on an unknown name produces exactly one report, in order, text "operation name", and the case-variant "Forma" counts as unknown. An already open screen stays visible, enabled and looked up by `screen()`, and `screen("FormZ")` is still null. A data-driven test over the five operations checks that the suite's own handler really fails the test. It uses `QEXPECT_FAIL` with Continue followed by a trailing `QVERIFY(true)`, so a missing failure shows up as an unexpected pass. The old `open("Nothing")` check goes away, since under the new handler it would fail.